When the rewrap has no UV texture connected, it should project its own internal unwrap of the plate back onto the geometry and give the plate back unchanged. On the ground it doesn't. Frame 13 of the test shot, rendered against the ground geometry, misses the plate by tens of levels in flat areas. The cause is the way screen positions are worked out for texels of the unwrap. The no-texture path needs to round-trip the plate accurately, and a plate test should hold that accuracy to within about half a level. That would make the no-texture path usable and keep it from regressing.

In generateInternalUnwrap, each triangle is rasterised in UV space. For each of its three vertices I compute a screen position s[k] by projecting the vertex and mapping NDC to a unit, y-down square, and a UV-space corner c[k] scaled to the destination size. For each texel inside the triangle I take barycentric weights against c and then blend s[0..2] with those weights to get the screen coordinate to sample the source plate at.

That blend is the bug. A surface point is an affine function of UV across a triangle. Its screen position is not, because projection divides by depth. On ground that recedes from the camera, the linear blend of projected positions lands away from the true point. The unwrap then holds plate pixels taken from the wrong place. Projecting it back smears them across cells, which gives the tens-of-levels error.

The fix is to keep each vertex's view-space position alongside s and c, in a viewPoint array set where the vertex is projected. Per texel I blend the three view-space points with the same weights and project that point through projM with transformPointDivided. Then I apply ndcToUnitYDown and feed the result into the existing bounds check on sx and sy. The other option would be perspective-correct interpolation: blend s divided by w and 1/w, then divide. That needs w kept per vertex and is easy to get subtly wrong. Blending the view point and reprojecting it uses only the helpers already in this function and is obviously right. The cost is one matrix transform per texel, which seems acceptable for an unwrap pass. The per-vertex usable checks stay as they are. The vertex loop still breaks before recording a point when a vertex is unusable, and a triangle that is not usable is skipped, so viewPoint is only read when all three entries are set.

For the test I need the rewrap helper in the plate test to run without a texture and against a different geometry. I'm adding two defaulted arguments, withTexture and geometryIndex. That leaves the existing calls behaving as before, since they default to connecting the texture and to geometry 0. With the texture off, the UVTexture input stays unconnected, which presumably routes through the internal unwrap.

The new test renders frame 13 with no texture on geometry 1 and compares against the plate on ground pixels only. A pixel qualifies when it has object id 255, a flatZone that is not negative, and a neighbourhood with radius kR of 3 that sits entirely in the same zone and the same object. That keeps out cell edges and texture detail, where resampling error is legitimate. The box faces are left out on purpose. They all reuse the whole UV square, so in the unwrap later triangles overwrite earlier ones, and the box can't round-trip by design.

The test should require more than 20000 qualifying pixels, so the mask can't quietly shrink to nothing. It should require alpha exactly 1 on those pixels and a worst RGB error of at most 0.5 levels. That leaves headroom over the plate's own small variation inside a flat cell, while the old linear interpolation fails it clearly. The printed summary includes the worst location, which helps if the test ever fails.